Focus events on our forms do not behave the way the programs written for them expect. A control gets OnExit and OnEnter whenever the keyboard focus leaves or returns to its window, so switching to another form, a dialog or another MDI child runs handlers meant only for moves between controls of one form. A control focused from code shows no focus cue. Colouring a form also paints its menu bar, and setting a form's font does not reach its client area. Focus, cues and colours should match the desktop those programs were written for.

Today the event filter in TControlImpl turns every FocusIn and FocusOut on a watched widget straight into DoEnter or DoExit, skipping only a few focus reasons that end with Qt::PopupFocusReason. Whatever the skipped reasons are, nothing ties the events to a form. Any focus move that Qt reports with another reason reaches the handlers, for example SetFocus on a control in another form, a form being hidden, or a move between MDI children. MDI children probably share one top-level window, so a move between them is likely not a window change to Qt at all. Filtering on more reasons would not fix this, because the reason does not say whether the focus stayed inside one form.

So I want each form to remember the control that last took the focus, the way a Windows form keeps its active control while another window has the focus. TFormImpl gets FocusedControl and SetFocusedControl, kept as a QPointer to the control's focus widget. If that widget is deleted, the pointer goes null and FocusedControl returns nullptr. There is then no dangling control to call DoExit on. A new FocusMoved helper handles the filter's focus events. For a control with no ParentForm it keeps the old direct DoEnter/DoExit call, so nothing changes there. For a control in a form it ignores FocusOut entirely. On FocusIn it returns at once if the control is already the form's remembered one, as when the user comes back from another window. Otherwise it records the new control first, then runs DoExit on the previous one and DoEnter on the new one. Both calls go through Guarded, since a handler might free a control or move the focus again. Recording before the handlers run means a focus change made inside a handler sees the new state.

HideWindow in the form code brackets its hide with a hiding_ flag. Because FocusOut is now ignored for controls in a form, hiding should not fire OnExit anyway. Whether anything still needs that flag is worth checking.

For the focus cue, Qt draws the focus frame only in windows whose focus last moved by the keyboard. A new TakeFocus sets Qt::WA_KeyboardFocusChange on the focus widget's window, calls setFocus with Qt::OtherFocusReason, and repaints the widget. TWinControl::SetFocus uses it, and so does TForm::ShowWindow for a pending active control. That way both ways of focusing from code show the cue.

For colour and font, TControl::ApplyFont and ApplyColor each hold their palette code inline. TForm::ApplyColor calls the base version, which paints the whole window, menu bar included, and then paints the client again. I am moving the palette code into ApplyFontTo and ApplyColorTo next to ToQFont, so the code takes the target widget. TControl passes its own widget. TForm passes only its client, keeps the MDI area background, and gets an ApplyFont of its own. The menu bar then keeps the application palette.

Tests should pin down several things. Moving the focus between two forms, and back, runs no OnExit or OnEnter. Moving between controls of one form runs exactly one OnExit on the old control and one OnEnter on the new one. Freeing the remembered control does no harm. After SetFocus, a grab of the focused control shows the cue. An MDI frame coloured teal paints its MDI area teal, while the free right end of the menu bar keeps the application's Window colour.